When the screensaver runs a copy per monitor, every copy plays the clip's soundtrack, so the same audio comes out several times at once. Only one view should be heard, and the others should play their picture with no audio decoded at all.

The mpv-backed player today has no notion of muting. CreateMpv sets its options and initialises mpv, and SetMovie loads whatever address it is given, so every view decodes and plays the audio track. The base control is the place to declare this, as a virtual SetSilent with an empty default, so controls without sound of their own can ignore it. MpvPlayer overrides it and keeps a silent_ flag. I prefer dropping the audio track with aid=no over turning the volume down, because then nothing is decoded at all.

The edge case is timing. SetSilent may arrive before mpv exists, or after it is running. So CreateMpv applies aid=no at option time when the flag is set, and SetSilent also sets the property on a live handle. The fake player in the tests needs the override too, recording a Silent flag, so tests can check which view is told to go quiet. The header's include moves from ClipCache to ClipStore to follow the rename.